Several worker threads poll on fixed timers even when there is nothing to do. The link LED thread steps every 200 ms in modes that write nothing, the delayed file writer ticks every 500 ms with nothing pending, and the device query thread sleeps in short slices just to notice a stop. We want an idle thread to sleep until another thread hands it work or asks it to stop, so it costs no CPU and stops promptly.

Today OSThread has only a stop flag. SendStopRequest stores fStopRequested, and a thread can notice it only by polling it between Sleep calls. That is why the device query thread sleeps in 100 ms slices and why the LED and file writer threads keep stepping while idle. What the thread class needs is a blocking wait that ends on either of two events: the thread's own timeout, or a signal from another thread. I'll add a mutex, a condition variable and a plain fWoken flag guarded by that mutex. Wake sets fWoken and calls notify_all. WaitForWake waits with a predicate that is true when fWoken or fStopRequested is set, uses wait_for when a limit is given and wait when the limit is 0, then clears fWoken and returns the stop flag. Because the predicate checks the flag, a Wake that arrives before the thread starts waiting is not lost: the next wait ends at once. SendStopRequest must also call Wake, or a stop would sit unnoticed in an untimed wait.

Callers have to handle a few things. A timed wait can end early on a stray wake, so the device query loop recomputes the time left. The LED thread must make up the ticks it skipped while asleep, so its blink phase stays aligned. The test should pin down four behaviours: a wake given before the thread starts still ends its first wait; one wake ends exactly one wait; a stop ends the wait and makes it return true; and a timed wait on a thread that was never started returns false after about its timeout.